On Windows, the table and kanon tool mishandles text that is not plain ASCII. Command-line arguments such as output paths or titles with accented or non-Latin characters get garbled, and console output and error messages can print wrongly. Arguments should reach the option parser as UTF-8 and the standard streams should be ready for UTF-8 before anything is printed, so that non-English users get correct files and messages.

Right now main hands argc and argv straight to ParseTableOptions. On Windows argv arrives in the active code page, not UTF-8, so any argument outside ASCII reaches the model wrong. Nothing sets up the standard streams either, so ReportError and the other output can come out as mojibake in the console. The file also carries its own UserDecimalSeparator, which reads the user's locale through std::numpunct and falls back to '.'. That is console- and locale-specific work and belongs with the other console concerns, not in this tool.

I plan to use a shared Console header. PrepareStandardStreams runs first thing in main, before any error can be reported. Utf8Arguments(argc, argv) gives a vector of UTF-8 strings. I build a vector of const char* pointing into those strings and pass its size and data to ParseTableOptions. The Arguments vector has to outlive Argv, and both stay alive for the whole of main. ParseTableOptions probably has to accept const char** or a const-compatible signature, so its declaration needs checking. The remaining users of UserDecimalSeparator in this file need a look, and the shared version should presumably live in Console. A test should pass a non-ASCII output path and check that the file is created under exactly that name, and that a parse error still exits with status 2.